The tile planning that decides which screen tiles each quad covers or fully hides, and merges marked tiles into rectangles, lives inside the OpenGL driver class as private helpers and scratch state. Because of this it can only be exercised through a live GL context. It is also mixed in with texture and program handling. I want that planning to stand on its own, independent of OpenGL. It should be testable in isolation and usable by other code, while the driver keeps the same drawing and caching behaviour and still allocates nothing on a planned frame.

Today the driver class owns the whole plan. Each PlannedQuad carries its texture and GL name plus the geometry: rect, colour, a 16-float matrix and an identity flag. The class declares the Span record, where first > last means the tile misses the quad and inside means every pixel of the tile lies in it. It also declares the OpenBox record. markTiles, the forEachBox template and the static spansOf are private members. Their scratch buffers are tileHidden, columns, rows, boundaries, openBoxes and nextBoxes, and the grid size is tilesX and tilesY. The implementation file pulls the template bodies from a PlanTiles header. None of this geometry depends on GL, but it can't be reached without constructing the driver.

I'll move the geometric part into a separate FramePlan type and have PlannedQuad derive from a geometry-only PlanQuad, keeping only texture and glName in the driver. Free functions taking the buffers as arguments would also work. But the header comment promises that a planned frame allocates nothing, and an object that owns and reuses its vectors keeps that promise more cleanly than threading half a dozen buffers through every call. tileCover and tileOpaque stay in the driver for now, since the cache code still works on them directly. viewport stays too. tileHidden and the grid dimensions go into the plan.

Every use of the moved members in the implementation has to go through the plan member. drawCached and fillCache will call plan.forEachBox, and whatever read tilesX, tilesY or called markTiles or spansOf needs a look. The include changes from PlanTiles.h to FramePlan.h.

Tests against the plan alone should pin down several things:
- spans for a quad that misses a tile, covers it partly, or contains it fully;
- a quad with a non-identity matrix;
- masks merged into the same rectangles that forEachBox produced before;
- no allocation on a second frame of the same size.